Two things about how profiles are named need fixing. First, the default profile is listed as "Default user" instead of its own name. Thunderbird and our own messages use the real name, so the list doesn't match what users see elsewhere. Second, when profiles.ini has a name in Latin-1 ("Name=J\xFCrgen") next to folder names in UTF-8, the name keeps a raw byte. As a result, "Jürgen" can't be typed to pick the profile, logs spell it "J?rgen", and rewriting the entry must keep the name's original bytes. Separately, the header should expose every folder Thunderbird may keep its profiles in, in lookup order, rather than only the one that is found.

Today TProfileList::ProfileDisplayName returns the translated "Default user" whenever the profile matches FDefProfile, and GetProfileName shows that text. Nothing else depends on the substitution, so I make the display rule simply return the name. The ProfileName field comment and the ProfileDisplayName comment both still say "Default user", so they have to be rewritten. The default-rules test should then expect every profile, including the default, to show as its own name, while the Default flag stays as it is.

The encoding problem comes from the second reading pass. A file whose names look like UTF-8 is read again as UTF-8, and each byte that is not valid UTF-8 is kept as that byte, as a unit in the 0xDC80–0xDCFF range. That is right for a folder's name, because the byte has to reach the filesystem unchanged. A profile's name is different: it is text the user types. Reading the whole file as Windows-1252 instead would break the UTF-8 folder names, so I keep the UTF-8 pass and fix only the Name values. In a name, each such unit becomes the Windows-1252 letter for its byte, which is what the first pass already produced.

The same mapping has to be applied in ReadProfilesIni and in ProfileSection. Otherwise UpdateProfilesIni, looking for a section by the typed name, would fail to match the stored name. The rewrite should leave the Name line byte for byte and change only IsRelative and Path. The ScanProfiles comment needs to describe both rules: bytes in folder names stay bytes, and bytes in profile names become letters. Comparison goes through SameName, so a lowercase "jürgen" lookup should still find the folder, and the test should check that.

For the folders, ThunderbirdFolder currently builds its three candidates inline: ~/.thunderbird/, the Flatpak folder and the Snap folder. I move that list into a ThunderbirdFolders(Home) function that returns them in order, each with a trailing '/'. ThunderbirdFolder then picks the first one that holds profiles.ini, or the first candidate when none does, so its behaviour does not change.

The tests should pin down the following. A scan of such a file yields "Jürgen", and both the lookup and NamedFolder return the UTF-8 folder. After UpdateProfilesIni, the file still starts with the original name bytes and the new Path, and a fresh scan reads the new path back. An unattended run with the name given, and one without (relying on the default), should both back up the profile, write the log file under the name, and never print "J?rgen".